The chart view sources, and several neighbouring view, frame and test files, are not laid out the way the project's formatter now wants. Short `case` labels are spread over several lines, some registration lines run past the column limit while others were wrapped by hand, and empty function bodies and template headers are written inconsistently. Running the formatter reshuffles these files, so formatting noise lands in unrelated work and reviews get harder. The files should match the formatter's output exactly, with no change at all in behaviour.

Every `flagsForHint` override in this file is a small switch that maps a `KavroHint` value to a set of update flags. `CDistanceView`, `CCoordinationView`, `CTimeShiftView`, `CSpeedView`, `CTimeIntervalsView` and `CProbabilityView` each put the `return` of every case on its own line under the label, even when the whole case is a single short statement. The file ends with the `KAVRO_REGISTER_VIEW` calls that attach each view to its command ID. Some of those calls are wrapped and some are not, with no consistent rule. The formatter, as it is probably configured now, wants the opposite in both places: a short case on one line, and every registration broken only where it would pass the column limit.

The cause is a mismatch between the code and the formatter's rules, not a logic problem. The same pattern shows up beyond this file. In the trace view, `OnUpdate` has one-statement cases like `UpdateTimeCounter(); break;`. In the tests, empty override bodies are written as `{}` where the formatter wants `{ }`. A `template <class View>` header sits on its own line, and long initialiser lists and `EXPECT_EQ` calls are wrapped differently from what the tool produces. So I will run the formatter over the affected files and accept its output, rather than hand-editing one style into another.

Another option would be to loosen the formatter settings so that the existing layout stops counting as a difference. I prefer to keep the rules and bring the code to them. Otherwise each file keeps drifting, and whoever next runs the tool on a file they touch gets a pile of unrelated whitespace churn in their change. Doing it in one pass, with nothing else mixed in, keeps the history readable.

I need to check that nothing changes meaning. In each switch, the labels that fall through, such as `Everything` into `ShotParameters` and `Language` into `Model`, must still be grouped the same way after joining lines. `Everything` and `ShotParameters` have to stay in the same group with no statement between them. The `AimingConcluded` cases keep the `unsigned(kDocument) : 0u` form, so both arms of the conditional still have the same type. `CTimeIntervalsView` has one multi-statement case that calls `m_pane->setVisible` before returning, and that case stays multi-line, which is correct. The registration lines only move the lambda to a continuation line, and the command IDs 32790 to 32795 stay as they are. I also need to confirm that the `KAVRO_REGISTER_VIEW` macro accepts its arguments across lines, which any ordinary function-like macro does.

The other files are part of the same sweep: the trace view, the chart registration test and the frame tests. In the frame tests, the `for (int c : {...})` loop and the `registerView` lambda are rewrapped, and the `FakePrinting` empty bodies are respaced. Any remaining files that still differ from the formatter output probably need the same treatment, so I should run the tool across the tree and look at what else it touches.

No behaviour changes, so I don't need a new unit test. The existing tests should pass unchanged, in particular `ChartViews.AreRegisteredForTheirFunctionKeys`, which checks the view-to-command mapping that the rewrapped registrations produce. What really pins this down is a formatter run in check mode: it should report no differences once the files are reformatted, and it would catch any future drift.